The plot-range tests are split into many small cases that each rebuild the same plotted ramp and repeat the same assertions step by step. Related behaviour is scattered: the degenerate-range check sits apart from the automatic-range check, the pan-without-zoom check sits apart from the ignored-rectangle check, and the zoom test spells out each redraw by hand. The suite should be shorter and easier to read. Related behaviours should be grouped, and repeated redraws should be checked uniformly. Every behaviour covered today must stay covered, and no expectation may be weakened.

The PlotRange suite now has at least six separate tests around updatePlotRange. One checks the automatic range: the ramp widened by one, and a flat scan centred in a band of two. Another checks that a single point, an empty scan and a zoom whose values collapse all return false. The zoom test applies a rectangle and then runs two more redraws, each written out by hand. The empty-rectangle test counts ignored rectangles. A pan test checks that a pan without a zoom widens the range again at every redraw. Each test rebuilds plottedRamp and repeats similar assertions, and the other test files are being condensed in the same way.

I want to fold the degenerate cases into the automatic-range test. They are the failure side of the same computation, and the test name can say so. Once they share a body with the outer `const SharedState s`, the range-for variable can no longer be called `s` without shadowing it, so I rename it `d`. The three degenerate states and the expectation that each returns false stay as they are.

The zoom test is really one pattern repeated three times: set the scan, redraw, check that the zoomed range holds. I turn it into a table of passes. Each pass gives wavelengths and values. The loop sets ScanWL, ScanValue and LastPointIndex to size minus one. It then asserts that updatePlotRange succeeds, that ZoomCountSeen stays at 1, that the range stays 1500 to 1520 with the precomputed yMin and a top of -4, that PlotData has one entry per wavelength, and that the last plotted value matches the last scan value. The first pass reloads the ramp data that plottedRamp probably already holds, so that redraw has the same input as before. The second pass keeps the same wavelengths with new values and the -60 at the end, and the third is the longer seven-point scan. This checks more than the current test does: ZoomCountSeen and the PlotData size are checked on every pass, not once. It also sets LastPointIndex explicitly on the middle pass, where the current test leaves it alone. That should be harmless, since it equals the ramp's last index, but I want to confirm plottedRamp sets it to 4.

For the pan case I append it to the empty-rectangle test and reassign `s = plottedRamp()` in place of declaring a new state. That depends on SharedState being copy-assignable, which the construction by value suggests. The two hand-written redraws become a loop over a widening of 1 and then 2. Each iteration expects the bottom at -31 minus the widening and the top at -4 plus it. That gives -32 and -3 and then -33 and -2, the same values as today. I cast the top to float, and I need to check that this matches how expectRange takes its y bounds, so the overload or conversion stays as it is now. PanCountSeen is now checked after both redraws, which pins down that the repeated pass does not count the pan again.

Nothing outside this file has to change for this. The names plottedRamp, withScan, expectRange and the constants kW and kH are all reused unchanged. The test names change to describe the merged content, and nothing should refer to the old names, though a quick search for the old test names is worth it in case a filter in the build scripts uses them.

In the end the suite should still pin down every expectation it has today. That means the widen-by-one range and the flat scan centred in two, false for a range with no span, a zoom applied once and then kept across repeated and growing scans, empty rectangles counted but ignored, and a pan without a zoom widening once more at each redraw.